The engine benchmarks don't measure the engine's two new behaviours. ExifTool can now stay running between operations instead of starting for each one, and a save now writes its new file beside the target instead of in the private temporary folder. The benchmarks should compare both modes on single reads, on batches of the kind a preset or "remove all metadata" produces, and on saving one edit to a very large file, reporting both time and bytes written. It should also be possible to run only this comparison, because the full benchmark takes a long time.

Today the benchmark program times reading against ExifTool run by hand, the tag listing and the shared listing, the read-back, sorting, and main-thread stalls. The small helpers it needs, `median`, `byHandMilliseconds` and `longestMainThreadStall`, are defined inside the file's anonymous namespace. The header comment still mentions thumbnails of a 12-megapixel JPEG, but `main` calls no thumbnail benchmark, so the comment has drifted from what runs. I'll move those helpers into a shared bench support header, probably so other bench programs can reuse them, and rewrite the comment to match what actually runs.

Nothing here shows what keeping ExifTool running buys us. I'll switch modes through `ExifToolPool::shared().setResident`, calling `stopAll` first, so a run never inherits a process left warm by the previous mode. I'll go through `ExifToolService` rather than a hand-built harness, because the number that matters is what the service costs a window. For reads I'll take 21 runs on a small generated JPEG and report the median. I'll report the first run separately, since in the resident mode that run still pays the startup cost. Using the bool as an index into a two-element array keeps the two modes side by side for the speedup line.

Batches need a fresh set of files for each mode. Otherwise the resident pass would work on files the first pass already changed and stripped. So I'll generate 100 JPEGs in separate "alone" and "kept" folders. Then I'll time `applyOverrides` with one override over all of them, followed by `removeAllMetadata`, and print the total and per-file time for each. A failure prints a line instead of aborting, so one bad file doesn't hide the rest of the figures.

The large save is the interesting case, because writing beside the target exists to avoid copying a huge output across folders. I'll build a 2 GB QuickTime movie cheaply. I'll take the first 3863 bytes of the QuickTime.mov sample, which is its "moov" atom, then append an "mdat" atom whose size is 2³¹+8, and grow the file with `resize` so it stays sparse. Making the file costs almost nothing, yet ExifTool still has to rewrite all of it. I'll compare three ways: the earlier path, rebuilt by hand, with ExifTool started; `writeMetadata` beside the file with ExifTool started; and beside the file with ExifTool kept running. The rebuilt earlier path uses `ExifToolRunner::run` with `-o` into `prepareTemporaryDirectory`, then a `ChangeReadBack::keysPresent` check, then `FileReplacement::replaceOriginal` on a worker thread. `writeMetadata` gets a ten-minute timeout so a slow disk doesn't fail the run. The target is rebuilt before each way and removed after it.

Time alone hides the cost I care about, so I'll also count bytes written. I'll read `write_bytes` from `/proc/<pid>/io` for this program and for each pid the pool reports. A finished child's count is added to its parent's once the child is reaped, which is why the program's own count covers ExifTool started per operation. If the proc file can't be read, the count is zero. This makes the benchmark Linux-specific, which is acceptable for a benchmark. Afterwards I'll set resident back to true, which is probably the engine's normal mode and should be checked.

In `main`, a first argument of "resident" will skip the older benchmarks and run only this comparison, with the small read JPEG created in the work path. `METALOOM_TESTDATA_DIR` is now set directly from the compile-time path. A benchmark asserts nothing, so what has to hold is in the output. Each line should print FAILED or an error line when an operation fails. I expect the beside-the-file saves to write noticeably fewer gigabytes than the temporary-folder save. The pass/fail checks themselves belong in the writing and file-safety tests: the output lands beside the target, and outputs beside a target are claimed and cleaned after a crash.